Two benchmark programs each carry their own hand-written copy of the same splitmix64 generator step inside a local Random class. If one copy changes, the two drift apart silently. The step should live in one shared place, and both programs should keep producing identical random sequences.

Right now Random::next() in this file advances state_ by 0x9E3779B97F4A7C15 and then runs the usual xor-shift/multiply mix with constants 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. The other benchmark has a byte-for-byte copy of it. I'm moving that step into a shared header under a bench namespace as a free function, splitmix64_next. It takes the state by reference, so it advances the state and returns the mixed value. Each Random class keeps its own state_ and its helpers: uniform() here and below() in the other file. Only next() delegates to the shared function. I'm not pulling the whole class into the header, because the two classes expose different helpers.

The important edge case is that the output must not change. The shared function has to increment the state before mixing, just as the inline code does, so a given seed still yields the same stream and the benchmark inputs stay reproducible. The header also needs an include path that both files can reach, which means checking the build setup. A test should fix a seed and check that the first few next() values match the old inline formula exactly.